The Service > Tools menu has entries for the backup/restore manager and for packing the database, but neither does anything in the main window today. Users need to open the backup/restore manager for both the working and the additional database, and afterwards see the databases as they now stand on disk, since a restore can change what the settings point to. They also need to reclaim space taken by deleted records in the working database, with a clear note of any table that could not be packed. Both commands should be greyed out when they cannot run.

Right now MainWindow::createActions connects many Service actions through the on helper, but acBackupRestore and acPackDb are not among them. updateCommandStates enables or disables many others and does not mention these two. The header already has a backup access member and the source file already includes BackupDatabaseAccess and BackupRunner, so the backup dialog class is the only piece the window still needs to include.

For backup/restore I first leave the current node in m_dataPanel and clear the data panel, so no view holds on to records that may be replaced. I build a BackupDatabase entry for each of WorkingRole and AdditionalRole, using settings().DataFolder for the working role and settings().AnotherFolder for the additional one. Then I run the BackupRestoreWindow modally, with a WaitWindowProgress on m_progress kept in its own scope so it is torn down before reopening. A restore can swap folders behind the open tables, so I close both modules and call ReopenDatabases and UpdateCaption no matter what the user did. This is simpler than trying to find out whether a restore actually took place. The command is enabled only for a tree role whose module has its tables open.

Packing works on the working database only. I guard again inside the slot, checking for a module, TablesOpen and !m_transferRunning, because a shortcut can fire after the state has changed. Then I forget the shown node for WorkingRole and post pending edits through TdmData::PostPendingEdits, so nothing that is still unsaved gets dropped by the pack. PackTables runs under the progress window with the text "Freeing deleted records...". The tables it returns as skipped are written to Log with their names, and LoadTree(WorkingRole, false) rebuilds the tree. The enable condition uses the same checks as the guard, so the menu state and the behaviour stay in line.

Both slots also need declarations in the header. A test should check that acPackDb is disabled while a transfer runs or when the working tables are closed. It should check that every skipped table gets one log line, and that after backup/restore both modules are reopened from the current settings folders. Whether ReopenDatabases copes with a module that failed to close probably needs a look.